The simulated SPC printer accepts a firmware image meant for the other printer family and treats it like any other image. A real loader checks the image's family marker against its own model and refuses an image from the other family. The simulator should refuse such an image in the same way, so the host's handling of that refusal can be exercised and tested.

Today `SimSpcPrinter::TakeBlock` checks the block index, appends the block's payload (past `SPC_BLOCK_OVERHEAD`) to `m_firmware`, then runs the configured vanish and error faults. Nothing looks at which family the image belongs to. The DFU simulator gets the same check, so both simulators should share one rule in the dfu image-outcome code. That rule takes the stream, the size before the latest block and the model's family. It reports true only when this block is the one that brought in byte 4 of the image, skipping any host command blocks in front. That makes the refusal land exactly on the marker-bearing block, even if the first block is short. It also leaves bytes that are no family marker alone.

In `TakeBlock` I record `m_firmware.size()` before the insert. After the vanish fault and before the error-at-block fault, I set `SPC_ERROR_INVALID_FILE` with `SetStateLocked` and return success, the way the other refusals do. The family comes from `PrinterFamily(m_config.model)`, which needs the printer-models include. Tests should cover every model with same-family, other-family and non-marker bytes, a host command block in front, and the erase block standing as an image of its own.